The two date-range filter registrations in the TDMEmpLeaveRP constructor, StartDate and StopDate on HR_EMPLEAVE.LeaveDate, each sit on one line that is longer than the project's formatting column limit. The same kind of long line appears elsewhere. These lines should be brought into the shared formatting style so the formatter leaves the file clean. Behaviour must stay exactly as it is.

In the TDMEmpLeaveRP constructor, StartDate is registered with ctMoreThanAndEqual and StopDate with ctLessThanAndEqual, and both map to HR_EMPLEAVE.LeaveDate. Each call chains AddItem and SetFieldName on a single line that runs past the column limit the formatter uses. The shorter calls around them, for EmpCode, DoMainID and ShiftID, already fit. The work is purely about layout. The fix is to break each overlong statement before the chained SetFieldName, so that call sits on its own line at a continuation indent. I won't hoist the result of AddItem into a local reference, because that would change the shape of the code just to satisfy the line width.

The same formatter pass also reflows calls in the calendar data module, the general search form and some tests. In the search form it joins short switch cases and a ternary back onto single lines, which suggests the configured width is wider than those lines had assumed. Nothing changes the arguments, the comparison types or the field names, so the SQL this data module builds stays identical. No new test is needed. The existing tests and a clean run of the formatter in check mode should confirm that nothing moved except whitespace.